When a player leaves a table or logs in again, leftover chat and emoticon state can survive. A chat button blink stopped partway can leave the button showing its lit picture, and seat emoticons can stay on screen. Leaving and logging in should reset these to a clean state.

The table wiring clears emoticons with a loop inside the clearEmoticons pump step. The loop sets an empty animation on each entry of form.ucAni_BBQS and then hides it. The chat button picture step indexes form.AnNiu[1] with a bare number, and the pump keeps its own constants for the normal and lit picture entries. The leave probably stops the pump. Whatever the pump would have cleared, such as a half-finished blink or a showing emoticon, then stays. The chat and emoticon wiring each need a reset that runs on both leave and login. That reset must do the same work as the pump step.

I am moving the emoticon loop into the seat emoticon module so the pump step and the reset call one function. I am also giving the chat button index and its picture entries shared names. The table wiring, the chat reset and the pump then all agree. A test should check that after leave or login the blink flags and tick counters are zero and the button shows the normal picture. It should also check that every seat emoticon spot is hidden.